The Edit menu judges numbers only in US forms. A user whose decimal sign is a comma finds Paste disabled in figure fields when the clipboard holds "1,5". Invert is likewise offered only for US-style numbers, and it writes its result in US style. The menu should read and write numbers in the user's regional forms, so these fields behave correctly outside the US.

Today EditMenuStatesFor decides two things with IsNumberText, which knows no locale. For a window whose Paste takes a Number (unless the control is tagged Words), it decides whether the clipboard fits. It also decides whether the field's text can be inverted. InvertedNumberText reads and writes through the same locale-free helpers. So the menu state and the Invert action only understand one convention. I'll pass a Locale into EditMenuStatesFor and use it in both IsNumberText calls. In the header it defaults to Locale::UnitedStates(), so existing callers and tests keep their behaviour. InvertedNumberText also takes the forms and writes its result back with PlainText in them, so Invert's output matches what the user typed.

EditController supplies platform_.RegionalForms() in UpdateMenu and in invert(). Reading the regional forms inside the core function would be wrong, because the core should stay free of platform calls and stay testable. The CopyOnly, NoCut and count-column rules don't change. Tests should pin down the following. A comma-decimal clipboard enables Paste under German-like forms and not under US ones. Invert gives a German-formatted negative.